A multi-line log message, such as a Firebird error about a failed replicated statement, is written to the log with its line breaks still in it. The record then runs over several physical lines, and a grep for it finds only the first line. Each record should sit on a single line, with its lines joined by " - ", stray CR/LF breaks dropped, and empty lines left out. This must hold both for messages held before the log file opens and for messages written after it.

The logger writes one record per line: a prefix, then the level tag such as " [ERROR] ", then the text. The text goes out as given, so the embedded line breaks of a database error or a rendered receipt split one record across lines. Anything that reads the log line by line, whether a person with grep or a test capture, then sees fragments. The fix belongs at the point where the logger formats a record, not in each caller. The message has to be cut on any of \r\n, \n or \r, empty pieces skipped, and the rest joined with " - ". A trailing break disappears, and a line with no break passes through unchanged. The records held before the file opens have to go through the same formatting. I need to check that the buffered path shares that code and does not write the raw text.

The test logs one case before OpenLogFile and the rest after. It reads the file back with a 3-byte skip at the start, splits it on CRLF, and checks that the line count equals the case count. After a 23-character prefix, each line must read " [ERROR] " plus the expected joined text. Other tests that expected a newline after "Dummy printer P (no target_dir):" probably need to change to expect the joined form.